The trailing comments in the `Picture` helper's ternary chain do not line up: the "// normal" comment sits one column left of "// selected" and "// hide". Align them so the block reads cleanly and matches the formatter's expected output, without changing any pixel values.

In `Picture(int kind)`, each pixel is set through a nested conditional. `kind == 0` gives a gradient from x and y. `kind == 1` gives a reddish pattern. Any other kind gives flat dark grey. Each branch has a trailing comment naming the state. The first branch's Rgba initializer is shorter than the second, so its comment sits one column left of the other two. The code is correct. Only the layout is off, and a formatter check or a careful reader will flag it.

The fix is to add one space before "// normal" so all three comments start in the same column. I could reflow the whole expression or move the comments above the branches, but that would be a larger churn than a one-column alignment needs. No behaviour changes: the colour values, the `v` lambda and the loop bounds `kWidth` and `kHeight` stay as they are, so no test is needed. At most, running the formatter afterward should produce no further edits here.